When a multi-line command such as RETR gets a negative status from the server, whatever arrived in the same socket read behind the status line is silently lost. For example, if "-ERR gone\r\n1 x\r\n" arrives at once, only "-ERR gone" shows up in the transcript and "1 x" disappears. The transcript should show that trailing text as its own logged line, just as the single-line reader would, including when it arrives split across reads. Dropping server output hides what the server actually said and makes the log misleading.

Right now ReadMultiLineReply logs the status line, including its CR LF, and then checks IsPositiveReply. Only in the positive case does it split off everything after StatusEnd + 2 into Rest and pass that to CollectBody. On a negative reply it skips that block and returns Reply. The bytes after the status line are still in Reply, but they are never logged. So a read that happens to contain "-ERR gone\r\n1 x\r\n" leaves "1 x" out of the transcript.

The fix is to treat what follows a negative status the way ReadSingleLineReply treats a reply. It should be read up to a line end and logged as an incoming line that is not body. ReadSingleLineReply already has the loop for this. It keeps calling ReceiveChunk, appends each chunk and calls ShowStatus("") until EndsWithLineEnd holds or FErrorFlag is set. I want to pull that loop into a private helper, ReadToLineEnd, which returns false on error. ReadSingleLineReply and the negative branch can then both use it rather than each carrying a copy. The helper needs a declaration with a short comment in the header.

I turn the positive/negative check into an early return so the body path keeps its current flow without extra nesting. In the negative branch I take the text behind the status line and only read on if it is non-empty. An empty remainder is the normal case, and reading then would block waiting for data that is not coming. If the remainder is a partial line, for example "1 ", the helper keeps reading until it has "1 x\r\n". On a read error nothing is logged, which matches the single-line reader. I still return Reply unchanged, so callers see the same string as before. The body path itself does not change.

The tests should cover two cases for a RETR that gets "-ERR gone": the trailing line arriving in the same chunk as the status, and the same content split as "-ERR gone\r\n1 " followed by "x\r\n". Both should yield the logged lines "-ERR gone" and "1 x". The existing negative-status cases must keep passing, which shows that no extra read happens when nothing trails the status line.